Lower-casing text always returns a freshly allocated string. Code that lower-cases many texts in a loop therefore allocates once per text, even when one buffer could be reused. Its all-ASCII path also checks and converts one byte at a time. I want a way to lower-case into an existing string, reusing its storage, with exactly the same result as the current function. That includes full Unicode mapping for non-ASCII input and leaving the text unchanged if ICU fails. The common all-ASCII case should also get cheaper, since it dominates these loops.

Right now `to_lower` first scans the text for any byte at or above 0x80, then copies the text into a new string. If everything is ASCII, it lowers 'A'..'Z' in place, one byte at a time. Otherwise it calls `ucasemap_utf8ToLower` on the root case map. The output buffer starts at the text size plus 16 bytes. It retries once when ICU reports `U_BUFFER_OVERFLOW_ERROR`, using the size ICU asked for plus one. If the map is missing or ICU fails, it returns the unchanged copy. Every call builds and returns a new string, so a caller lower-casing thousands of entries pays an allocation each time.

I'll move the body into a function that writes into a caller-owned `std::string&`. `to_lower` becomes a thin wrapper that declares a string and fills it. This keeps a single implementation and guarantees both give identical output. I'll declare the new function in the header next to `to_lower`.

For the ASCII path, I'll stop scanning first and converting afterwards. I'll resize `out` to the text length and convert while reading, eight bytes at a time through `memcpy` into a `uint64_t`. I'll OR every word into a `high` accumulator, so the non-ASCII check falls out of the same pass. Per byte, I mask to the low seven bits. Adding 0x3F carries into bit 7 from 0x41 upward, and adding 0x25 carries from 0x5B upward. These sums cannot overflow into the next byte because the low part is at most 0x7F. AND-ing the first sum with the complement of the second, and with `~x` to exclude bytes that already had bit 7 set, leaves bit 7 only for 'A'..'Z'. Shifting that right by two gives the 0x20 case bit to OR in. The remaining tail bytes use an unsigned `c - 'A' < 26` test. If `high` has any 0x80 bit set at the end, the ASCII work is discarded and the whole text goes through ICU as before. That wasted pass only happens on non-ASCII input, which ICU handles anyway.

The ICU path reuses `out` through `assign`, keeps the size-plus-16 start and the single retry, and now skips the loop entirely when the map is null. Every failure path ends in `out.assign(text)`. This matches the old behaviour of returning the text unchanged, not partially lowered. The edge cases to get right are shrinking: `out` may hold a longer previous value, and `resize` handles that. Empty text must produce an empty `out`, and growth must work, since İ becomes two code points.

The test should start with a long buffer and run short, empty, İI, mixed and single-character inputs, comparing each result with `to_lower`. It should check İI explicitly against "i̇i". It should also run every byte from 1 to 127. At 127 bytes, that exercises the boundaries '@', 'A', 'Z' and '[' in the eight-byte loop.